The order list and the checks table can only be shown on screen. Designers want to save both as CSV files, in a location they choose, so the data can go into spreadsheets and purchasing. A save that fails should be reported to them. Fields holding commas, quotes or line breaks must still come out right.

This report file already holds two private helpers in its anonymous namespace. CsvField quotes a field when it contains a comma, a double quote, CR or LF, and doubles any embedded quote. CsvLine joins the fields with commas and ends the row with CRLF. Right now only this file can reach them. The saving of the order list and checks tables probably needs the same quoting in more than one place. Copying the helpers into each of those places would let the quoting rules drift apart. So I am moving them into a shared report/csv_text header and including it here. The callers in this file keep working through the same names, assuming the shared versions keep those names and signatures.

I still need to confirm that nothing else in the anonymous namespace shadows the moved names. The GUI tests check that the order list file starts with "ORDER LIST\r\n" and that the checks file's header starts with "Part,Place,Check,Value,". That pins the CRLF row ending and the plain, unquoted fields. A small unit test of the shared helpers should also cover embedded quotes, commas and newlines.